When two copies of the game (for example two windows of the program) share the same high-score file, entries get lost. Each copy reads the list when it starts. When a year ends with a passing certificate, that copy writes its own in-memory list over the file, so any entry the other copy saved in the meantime disappears. The wanted outcome is that every player's entry stays, in the list and in the file, no matter which game writes last. The qualification check should also use the list as it currently stands on disk.

Today PeliEnkat::Avaa reads the file, parses the rows, and checks the stored checksum against Tarkiste(). All of that happens in one body. If the checksum is wrong, it warns through dialogit and resets the list to "(nimetön)". Tallenna writes the in-memory list straight to disk. In Todistustilaisuus::ratkaise the game only ever writes its own copy, which it read long before. If another game wrote "Toinen" in between, that entry is overwritten. The cause is a plain read-at-start, write-at-end pattern with no merge.

I want to reread the file right before deciding and right before saving, then merge. To do that without the dialog and reset side effects, I split the parsing into a private lueRivit that returns whether the checksum matched. Avaa keeps its old behaviour by calling it and warning or resetting on false. A merge step loads a copy of *this with the disk contents. The copy keeps the same size and key settings. I only merge when the file exists, is non-empty, and parses cleanly. A damaged or missing file contributes nothing, and it never triggers a warning in the middle of a game. A save-with-merge then just merges and writes. I could have replaced the in-memory list with the disk one, but that would drop rows this game added and the other never saw. Merging keeps both sides.

The merge compares rows by name and value together, with multiplicity. The same name and score appearing twice on disk and once here is added once more, so two legitimately equal results from different years both survive. Missing rows go in through Lisaa, so they land in sorted position, and the list's own limit trims anything past its length. In ratkaise I merge before PaaseeListalle, so qualification is judged against the current list. I merge again when saving in step 4, because the other game could write while the name dialog is open. The path is computed once.

A test should run two game instances on one data folder, both starting from an empty list. The first finishes a year as "Eka". The second, whose list predates "Eka", finishes as "Toinen". The first then plays another week as "Toka". The file, reopened through Avaa, should then hold all three names. The list in memory should hold them too, and leaving the program should keep them.